Several test files and device emulator sources no longer match the project's clang-format style. Some lines run past the column limit. Includes are out of order. Case labels, constructors and table rows are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on a file they are editing gets a pile of unrelated changes mixed into their work, and any format check fails. These sources should be brought in line with the formatter's output, with no change at all to what the tests check or how the emulators behave.

In the JX mouse test file, jx_mouse_fixture.h is included before jx_mouse_emulator.h, which breaks the alphabetical order the formatter enforces. Several test tables also go past the column limit. The worst are the ApplyToADeviceThatStopsAnswering rows for the GoWithNoDev cases and the "effect 6" row of TheLineReadsTheCurrentBlocksEffect. Other tables use alignment the formatter would not produce: the range-for over the variant cases, the ApplyModeDecidesTheSwitch grid, and the FindDevCurrentDpiLevel cases with their trailing comments. The emulators and the other test files have the same mix of overlong lines and manual wraps.

I don't want to re-wrap these by hand. The goal is for the formatter to be a no-op on these files, so its output is the only target worth hitting. Hand formatting that looks nicer would just drift again the next time someone runs it. So I run clang-format with the project configuration over the affected files and accept what it produces. Where its choice looks odd, I check that the meaning is unchanged rather than overriding it.

One odd choice is in FindDevCurrentDpiLevel. With trailing comments on some rows, the formatter packs the third case and the "levels 0 and 2 disabled" case onto one line and aligns all the comments to a single column. That leaves the comment sitting next to the {2, 0x36, 0x05, ...} row, and that row is the one it describes, so the meaning survives. I leave it, because wrapping it differently would only be undone by the next format run. In the emulators, the configuration allows short case labels on one line. So the kSetEffect case and the default case in MS2Emulator::Take collapse onto single lines, and the constructor initialisers and Format calls are rejoined or rewrapped to fit the limit. The rejected-reports branch in WismicroEmulator::DescribeState goes the other way and splits, because it no longer fits on one line.

The edge case I watch most closely is adjacent string literals. The UTF-8 and Latin-1 cases write "Gr\xC3\xBC\xC3\x9F" and "e" as separate literals on purpose. Merged, the hex escape would swallow the e. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes are the same. I check every such split to confirm that no literal has been joined. The same check applies to the skin-title case that builds "Gr\xFC\xDF" followed by "e".

Nothing else has to change: no logic, expected values or messages are touched. The emulators' behaviour depends only on token order, and reformatting leaves that alone. I keep the work limited to files the formatter actually rewrites, so the history stays easy to read. I also avoid hand-editing any table values while the tables are open.

For verification, the real test is that running clang-format again on these files produces nothing. The existing suites should then be rerun unchanged. This matters most for the encoding-detection tests and the skin-title tests, since the literal splitting matters there. A failure in those would point to a literal that was merged by mistake, not to a behaviour change. No new tests are needed, because the behaviour is meant to stay exactly the same.